On Windows, and particularly under Wine, the sound played at the start of a call is reported as ending much later than it actually does. The player waits for that later end, so whatever comes after the sound starts noticeably late. The very first sound of a session also starts late, because opening the first audio device takes a long time. The end of a sound should be reported from when it started plus its length, not from when the device happens to hand the buffer back. The first sound should start without the long first-open delay. This matters because the timing of what follows a sound depends on that end.

At the moment, `play` works out the audible end as `startedNs + lengthNs`, stores it in `Playing::audibleEndNs`, and sends it out through `started`. When the wave-out event later fires with `WHDR_DONE` set, `bufferDone` checks whether the current time is past that stored end. If it is, it emits `started` again with the current time, which pushes the end back, and only after that does it erase the entry. The comment above `bufferDone` treats the buffer's return as the moment the last sample was played. Under Wine that assumption is wrong. The buffer comes back 250 to 400 ms after the last sample of a 677 ms sound was due. Because of that, the second `started` pushes the end out by a large amount.

The fix is to stop treating the buffer's return as a timing signal. I'll emit the reckoned end once, directly from `play`, and remove `audibleEndNs` from `Playing`. `bufferDone` then only has to free the device when `WHDR_DONE` is set. I considered keeping the correction but only applying it when the overshoot is small. That would still mean guessing at a number that is plainly unreliable, so I'm dropping the correction altogether. One side effect is that `started` now fires once per id instead of possibly twice. Whatever listens to it should probably be checked to make sure it doesn't rely on that second emission.

The other delay comes from the first `waveOutOpen` in a process, which takes hundreds of milliseconds. Later opens take a few tens. To pay that cost up front, I'll override `preload`: it calls `SoundBackend::preload` first, then opens the wave mapper with a plain 22050 Hz mono 16-bit PCM format and closes it again right away. If the open fails, nothing happens. The real open in `play` will just be slow, as it is now. The header probably needs the override declared, and `preload` in the base class needs to be virtual. Someone should also confirm that `preload` runs early enough to help.

Tests should check three things. First, the end emitted for a sound equals the start time plus `dataBytes * 1e9 / nAvgBytesPerSec`. Second, a late buffer return produces no further `started` signal. Third, the entry in `m_playing` is erased only once `WHDR_DONE` is set, and events that fire earlier, such as the one on opening, leave it alone.